The player's song list kept from the previous start can turn out stale. When the library sits on a stick or share served by a FUSE driver or a network file system, a song file added to or removed from an album folder may not show at the next start. The FAT FUSE driver, for example, keeps the folder's times when a file goes. A file system like that should never have its kept list trusted.

Today the snapshot trusts a folder's modification and change times to reveal any entry added, removed or renamed. Save's only check on the stamps is whether each has Settled. That assumption fails on FUSE drivers, which may leave the times untouched, and on network shares, which may answer with cached times, so Load accepts a list that no longer matches the disk. I want FolderStamp to say whether the file system under a path moves a folder's times on every change. I'll decide that by statfs magic against a fixed set of the system's own local file systems, and answer false both when statfs fails and for anything unknown. Trying to detect FUSE by probing its behaviour would cost I/O and still could not be trusted.

In the snapshot code, Save checks the folders once per device and skips saving if any folder sits on a file system outside that set. The settled check moves into NoteWalk, at the moment each stamp is taken, so that a recent stamp is never noted. The header comment on Settled should then say it is asked as the stamp is taken. The test ages the album folder with utimensat and runs the clock ahead. Across an add and a remove, it should pin down that Load succeeds exactly when the file system keeps times, and that it fails right after each change.